When a user presses Esc during a multi-object change such as setting an ACL or metadata over a listing, the requests keep going. Each remaining object is still changed, one after another or across worker threads. Esc should stop the operation between objects, so that no new request starts once the abort flag is set. The objects already tried should still be reported. The result should then say that the operation was canceled ("Set ACL operation canceled." or "Set metadata operation canceled.") and say how many of the selected objects were never tried.

Today the sequential helper ChangeInListOrder walks every non-folder entry of the listing. It stops sending only on a transport error or when the callback returns nonzero. It has no access to the client, so it cannot see the abort flag. At the end, the result holds the first failure if there was one, and NoteUntried appends the count of untried objects. The threaded S3 work queue likewise never drops an item. An Esc during a large SetObjectACLMulti or SetObjectMetadataMulti therefore has no effect until the last object is done.

In the sequential path, I'll pass the AWS client and a cancel text into ChangeInListOrder. Before each entry's request, when not simulating, it checks IsAborted() and marks the loop stopped instead of starting a request. Entries are still counted, so the returned count covers all of them. Afterward, an abort takes priority over any first failure: the result becomes internal error kInternalErrorCanceled with the cancel text, and the untried count is noted. I check at request start rather than only in the callback because the callback's return value already means "stop on request", and Esc is a separate reason with its own message. Simulation ignores the flag, since it sends nothing. In the queue, CS3WorkQueue overrides TakingStopped() to report IsAborted(), so workers take no more items and the queued ones are discarded. That needs the full aws_client header in place of the forward declaration.

One edge case is Esc raised while an object's report is being printed. That object's request has already run, so it counts as tried. The next object must not start. With the listing d/a through d/d and Esc at the second report, only the listing request and two object requests should reach the server. The lines seen should be "d/a 1/4" and "d/b 2/4". The count should stay 4, and extra_info should read "2 of 4 selected objects were not tried."

The test runs both cases, ACL and metadata, against a loopback server. For metadata it answers the HEAD with a header that already matches, so each object takes exactly one request. The test resets the abort flag before each case and asserts the error code, the cancel text, the request count and the seen lines. A separate threaded test probably needs to check that no entry is taken after Esc.